When a TCP link is fed from bulk sources, two things are not checked and may not hold. First, the link should hold at most a bounded amount of pulled data in its own queue while the peer is slow. Counting its queue alone is not enough: bytes the kernel sockets already hold must be told apart from bytes the link keeps. Second, when the link is closed, every bulk source it owns should be destroyed, including ones still waiting behind the current one, and any thread the link used for pulling should be gone. Without this, a closed link leaks sources and threads.

The loopback tests already drive a cTCPConnection from a cCountingSource. The pull test checks that only part of the source is pulled while the peer does not read. It checks that the most the link ever queued stays under cTCPConnection::kPullQueuedBytes plus 32016, and that the link still has something queued. That bound uses the link's own count of its queue. It does not say where the pulled bytes actually are. If the link's count were off, or the link kept data somewhere its count does not cover, the test would still pass. I want an independent measure. Everything pulled is either in the link side's send queue, in the peer's receive queue, or held by the link. On Linux I can read the first with TIOCOUTQ on the link socket's descriptor and the second with FIONREAD on the raw peer fd. Pulled bytes minus those two is what the link holds, and that must respect the same bound. The helper returns -1 if either ioctl fails. Subtracting -1 only makes held one larger, so a failure cannot pass the check it should fail.

For the close test, today only one source is added, and the test expects one destruction after TCPDisconnect. That cannot catch a link that destroys the active source but forgets sources still queued behind it. So I add a second cCountingSource right after the first. While the first one fills the socket, the second should never be pulled from. After the disconnect both must have been destroyed. The late source added after the close must still be accepted and destroyed at once, so its expected count moves from 2 to 3.

Pulling probably happens on a worker thread, or may in future. A close that drops the sources but leaves that thread running, or parked, would leak a thread for every closed link. I count the entries under /proc/self/task before the sources are added. After the disconnect the count must be exactly one more, the peer's reader started by StartReading, and nothing of the link's may remain. This is Linux-specific, as the ioctl helper is, and the file already relies on raw fds and ::close. I need QDir for the directory listing.

One edge to watch: the thread count must be taken after the link and peer exist but before any source is added. Otherwise a thread the link starts lazily would land in the baseline. Another: TCPDisconnect has to join or finish its thread synchronously for the exact comparison to hold right after the call. If the link's code does not do that yet, it needs to change, and whether it already does still needs a look. The same goes for destroying queued sources on disconnect.

The tests should pin three things. The link's own queue stays within kPullQueuedBytes plus 32016, measured against the kernel, not against the link's own count. A close destroys every owned source, pulled from or not. A close leaves no extra threads behind.